Each map tool works out on its own what a click touched, each with its own fixed chain of lookups, and they do not agree. In the valve-insertion tool, a click that reaches both a junction and a pipe does nothing. Tanks and reservoirs are told apart by inspecting the object's class. The list of valve kinds is written out by hand. I want one shared way to find what lies under a click, where each tool only states which kinds win. A junction within reach should take the click over a pipe, and selection and deletion should keep their current order.

Today the selection, deletion and valve-insertion tools each call a string of lookups: BuscarBomba, BuscarValvula, BuscarTubo, BuscarNodo, BuscarFuente and BuscarMarca. Each tool checks them in its own order. Selection tries the pump, then the valves one class at a time (VRP, VBP, VSP, VCC, VPG, VRC, CHEQUE), then pipe, node, source and mark. Deletion tries any valve, then pump, pipe, node, source and mark. UnionEn tries a node before a source. Every lookup except the mark one turns an index position back into an ID through the network. Sources are labelled TANQUE or EMBALSE with a dynamic_cast. The valve codes are a literal list that is repeated in other places.

The clearest defect is in the valve-insertion tool. It computes a junction and a pipe separately. It takes the pipe branch only when there is no junction, and the junction branch only when there is no pipe. A click within tolerance of both fits neither branch, so it falls through. I want a junction within reach to hide the pipes, so the click is one thing or the other. That also simplifies the junction branch to a plain "found a junction" check.

The fix is a single query on the control, ElementoEn. It takes the pixel, the tolerance and a precedence made of ordered groups of element kinds. It hands off to the network map's own ElementoEn with the SI transformation. I prefer this to keeping the Buscar* helpers and only reordering them per tool. Those helpers are exactly what lets the tools drift apart, and each one runs its own index visit. The answer carries the kind, the ID and the list position, or else the mark position when nothing else is hit. Callers no longer need to map positions to IDs. Tank versus reservoir comes from the kind's descriptor, so the cast goes away. Selection and deletion use named presets, Seleccion and Borrado, so their orders live in one place. UnionEn and the valve tool build their groups inline: node, then reservoir and tank together, and, for the valve tool, pipe after those.

Some edge cases need care. Marks must answer only when no element matched, so both tools check the mark after finding no kind. In deletion, a pipe with vertices still needs DelVerticesTubo before DeleteObjeto. Valves and pumps still go through Accesorio, with the pump flag taken from the kind. Selection keeps tamanoNodo as its tolerance, while the other tools keep kTol. The valve tool must still throw "El tubo ya es una válvula" when the pipe is already a valve.

I still need to confirm that the codigo strings in the kind descriptors match what Abrir and DeleteObjeto expect: TUBO, NODO, TANQUE, EMBALSE, BOMBA and the valve codes. Otherwise dialogs and deletions could quietly stop working. The same descriptor table can then replace the hard-coded type lists in TControlGrupo, both the reserved ID names and the valve-code check.

A test should compare the new query, on random networks and clicks, against a reference that walks the lists. That reference should follow the rules above: a junction within reach hides pipes, and a pipe hides marks. It should apply the selection order or the deletion order, then node, source and mark. It should pick the nearest element at each step and break ties by list position. The test should also check that the reported position really points at the element with the reported ID in its family's list.